The main window's caption does not say which file the record came from, and it does not show unsaved changes. After a record opened from the run log is saved, the caption drops back to the bare product name. The caption should always name the record: its file, its run log entry, or "Untitled". It should also mark the record while it holds unsaved changes, so users know what they are looking at and whether it is saved.

Today the frame follows the document's titleChanged signal. When the title is non-empty it shows kTitle plus " - " and the title. Otherwise it shows kTitle alone. That explains the run log test: an opened entry shows "Run Log Entry 1, <stamp>", but once it is saved as recovered.exp the document title is empty and the caption falls back to the bare product name. I will have the frame rebuild the caption from the document itself. The run log title comes first. Next comes the file name of PathName(), and last "Untitled". A "[*]" placeholder goes on the end, with setWindowModified tracking IsModified(). I prefer this to a caption string pushed out by the document, because Qt's standard modified marker needs the placeholder.

The run log dialog test needs to expect "[*]" after the stamped entry title. After the save it should expect " - recovered.exp[*]" instead of the bare kTitle. The "[*]" appears in windowTitle() whether or not the marker is shown. The start-up caption in the main frame test changes to "Untitled[*]" for the same reason. I also need to call the update once at construction, after OnNewDocument, so the first caption is set.